Shared render results such as the last projected point and the last quad's screen corners are declared as loose globals in the projection header, beside the functions. Other modules do the same. Shared state should be declared in one place per area, so it is clear what is shared and who owns it.

Today the projection header itself declares ProjX, ProjY and ProjDepth, the results of the last ProjectPoint, and QuadX, QuadY and QuadDepth, the corners DrawQuad3D keeps whether or not it draws the outline. The same pattern appears in the water, boat, frame buffer and pacing headers. Anything that includes them sees every variable, including ones that should stay private. I want the render area's shared variables declared together in a render state header, which this header includes.

I could make these file-local, as I am doing with GridScreenX and GridScreenY. But other routines read the projection results after calling ProjectPoint, so they must stay visible. Including the state header keeps existing callers compiling. The depth notes (truncated toward zero, negative behind the camera) should move with the declarations. The "x right, y down" note stays on ProjectPoint. kNearDepth does not change. A test should project points in front of and behind the camera and check ProjX, ProjY and ProjDepth as before. The build must also link, with each variable defined exactly once.